The JSON and JUnit reports take a retried test's earlier failed attempts from the shared console run state, which is state for the whole run. Reporting a rerun should not depend on that. Each result should arrive together with its own retry history, so the JSON "retries" count and the JUnit attempt details are tied to the test being reported.

Right now JsonFormatter::write_result adds the "retries" field when state.attempts is non-empty, using its size. The JUnit formatter copies state.attempts into details.attempts for a test that passed on a rerun. Both read the attempts from ConsoleTestState. The run driver is moving to a fan-out of run listeners (formatter, optional outputs, tally), so a formatter should not rely on the driver having staged per-test data in that state just before the call. The attempts belong with the result.

I add a virtual hook on OutputFormatter that carries a small notes struct holding a span of FailedAttempt. Changing write_result itself would break the nine-operation layout the base documents, so I add a tenth. Its default forwards to write_result, so formatters that ignore notes need no change. JSON and JUnit override it. Their plain write_result forwards with empty notes, which means no "retries" field and no attempts. The driver probably has to call the noted method and stop filling state.attempts; that still needs a look. A test should pin down that the JSON "retries" count equals the number of notes attempts, and that the field is absent when there are none.